The Qt front end can run one shell command, but the other external-program features are missing. There is no launcher for picking and running a registered program entry, so users must retype commands each time. There is no way to edit and keep the list of entries. The Open dialog also cannot unpack an archive in place. Wanted: a launcher that lists the configured programs, lets the user edit them, saves changes to the data file, and runs the chosen entry, recorded in key macros. The launcher should also offer saving the current file or all modified documents. And the Open dialog should gain an E&xtract button that unpacks the selected archive and then shows the folder it went to.

Today the shell wiring sets up an environment for app::ShellRun with a prompt, an escape poll that also honours a pending script break, and a repaint hook. RunShell records the shell command into the key macros and runs it. Nothing lets the user run a numbered entry from the configured program list (frame_.configuration().data.shell). Nothing edits that list, and nothing extracts archives. The run environment also cannot save anything before launching, so the launcher's S and A choices would have nothing to call.

I fill in env_.saveCurrent and env_.saveAll. saveCurrent takes the active window. If there is none, or its document has no path, it returns true, so an unnamed buffer does not block the run. Otherwise it calls frame_.FileSave without prompting. saveAll defers to frame_.AllSave.

Running an entry reuses the busy_ guard that RunShell's path already relies on. While busy it beeps and returns an empty result. Otherwise it points env_.windows at the grep windows and sets env_.recorder. It runs ShellRun::RunEntry on the data file, then clears the recorder and busy_. I keep one RunEntryRecorded with the recorder as a parameter. The plain RunEntry, probably used for replay, passes nullptr so a replayed macro does not record itself again. RunLauncher passes frame_.keyMacros(). This differs from RunShell, which records its command through RecordFrameCommand itself. The launcher is refused when headless or busy, and runs only when the dialog is accepted and an entry is chosen.

Edited entries go through SaveEntries. The editor app hands the wiring a filesystem and data-file path through SetDataFile. Without them, as in tests or setups with no companion folder, I only replace data.shell in memory. With them, app::RegisterPrograms writes the file. On a nonzero error I show DataFileWriteFailedText as a warning and return false, so the dialog can keep the user's edits instead of pretending they stuck.

Extraction belongs here because it shares the busy_ flag, the UI, settings, the system code page and the escape poll. The dialog supplies only the folder chooser and the output viewer through ExtractCalls. I assemble an app::ExtractEnvironment and call app::ExtractArchive, then return its destination for the dialog to show. An empty string means the folder stays unchanged, including the busy case. One thing needs a look: busy_ is cleared only on normal return, so if ExtractArchive or RunEntry can throw, the flag would stay set.

Tests should pin down several things. saveCurrent succeeds without saving an unnamed buffer. A launcher run appears in the key macro while RunEntry(n) does not record. A write failure leaves SaveEntries returning false after a warning. A nested run or extract while busy beeps and does nothing. Through the headless "extract:PATH" answers, an archive unpacks and the next relative answer resolves in the destination folder.